The scanning logic reads and writes the main window directly. The status line, the option boxes such as AutoStart and Overwrite, the part indicators and the automatic field selection all go through a view interface. The window has to attach and detach itself, and the tests need a fake window to exercise any scan routine. That ties core behaviour to the user interface and makes the fake grow with every window detail. The station's status, options, indicators and field-selection mode should live independently of any window, with the window only reflecting them. Scan handling must behave exactly as before, and the tests should check these values without a fake window.

Today ScanProcessing is built from a bundle that includes a MainView. In the tests that view is a FakeMainView on the rig, and the assertions poke its public members directly. They read view.status and view.autoFieldSelection, index view.indicators, write checks through FakeMainView::index(MainView::Box::Overwrite), and call SetCheckValue(MainView::Box::AutoStart, ...). Station::AttachView lets frmMain register itself in its constructor and unregister with nullptr in its destructor. The core routines therefore talk to whatever window happens to be attached, and they need a view to report "Ready." or an error.

The root issue is that state and presentation are one thing. Values the logic must keep, such as the current status text, whether auto field selection is on, and which indicator is lit, are stored in the window or in a fake copy of it. I want these values owned by a plain object. I'll call it StationState, with Status()/SetStatus, AutoFieldSelection()/SetAutoFieldSelection, SetOption(StationState::Option::..., value), Indicator(i) and Indicators(). ScanProcessing receives it in place of the view. frmMain then binds to it (bindState) and no longer attaches or detaches itself, so its destructor can be defaulted.

I could keep the MainView interface and just slim down the fake. But the real window would still have to be attached before scanning and handled as null after. The fake would keep duplicating logic, for example the rule that a lingering error survives ShowReady until the next BeginScan. With a real state object the tests check the production behaviour, not a mimic of it. Status history was a fake-only feature in statusHistory. I'd rather take that out of the state and have the rig record emitted status texts in a small recorder. ProgramScanHandlerTest can then still assert that "Wait saving g-code." appeared on the way to "Ready.".

Some edge cases have to survive unchanged. In the field-code test, an empty code turns auto selection on. Once it is switched off, "A1" is taken literally, while " " and "x" give "#171=37;#284=0" and leave selection off, with nothing sent to the port. Without the list manager and with AutoStart ticked, AddLineRoutine returns false. It sets "Running without the list manager: the line was not added." and that text must outlive a bare ShowReady. Only after BeginScan does ShowReady restore "Ready.". The AutoStart option must still decide AddLineRoutine's result, and each success must still send "ACK\r". When the port cannot write, the status must still read "Could not acknowledge to the scanner: Input/output error" and the log must mention "acknowledgement not sent".

Other parts move with this. ScanRig needs a state member and a status recorder in place of the fake view, and every ScanProcessing construction passes rig.state. The LabelDispatcher and ProgramScanHandler tests need the same switch. ProgramScanHandlerTest's constructor unticks Overwrite through SetOption. frmMain gains a Station::SettingsWanted connection, probably because the core can no longer call into the window to open settings. Its window-only includes sit under windows subfolders, so the rest of the include paths need a look.

The tests in this file should pin the observable behaviour through the state accessors alone. They cover the field-code mapping and the auto-selection flag on either side of SetAutoFieldSelection(false). They also cover the sticky list-manager message across ShowReady and BeginScan, AutoStart 0 versus 1 deciding the return and triggering "Start", and the acknowledgement failure reported on the status line while the line is still added.